The grid widget keeps its own copy of the series, so anyone who edits it must remember to tell the widget afterwards. If they forget, scroll ranges, the selection and the picture go stale. Saving and printing also have to rebuild the grid's appearance by hand from screen fonts, the palette and an alignment callback. That probably records whatever face the screen substitutes for Tahoma rather than Tahoma itself. I want the grid to show a shared document and follow its edits by itself. It should also be able to describe its own look for output, with fonts given as intended rather than as rendered.

Right now `GridView` owns a `trekkomat::GridModel` and exposes it mutably through `model()`. Every writer, such as the start-up draw or a test's `Owner`, edits it and then calls `modelChanged()`, which clamps `m_anchor` and `m_current`, updates the scroll bars and repaints. Fonts arrive as ready-made `QFont`s through `setCellFont` and `setFixedFont`, and by default they follow the widget's `font()`. Whoever saves HTML builds its own style from `cellFont().family()`, guesses a point size, and supplies a separate alignment lambda. There are two problems. The refresh contract is easy to forget. And the output style is assembled outside the widget, from the on-screen face rather than the intended one.

I'll have the view take a `GridDocument&` that outlives it, and connect its `changed` signal to a private `followModel()` that does what `modelChanged()` did. `model()` becomes const-only and forwards to the document, so edits go through `document().edit(...)`. Fonts become a pair of `trekkomat::LookFont` values set together with `setFonts`. The view keeps the logical description and derives the screen `QFont` through `screenFont`. The defaults are Tahoma 13 px with a bold heading, instead of the widget font. A new `look()` packs the palette's Base, Text and Button colours, masked to 24 bits and taken at call time, together with the two `LookFont`s and an alignment callback that calls `cellAlignment`. Because that callback captures `this`, the look must not outlive the view, and I'll say so in the header. The handler type moves to `trekkomat::CellAlignment`, so the view and the exported look share one type.

Edits the view makes itself, such as a column-resize drag, already fix up their own state more cheaply. Letting the signal re-run `followModel()` would waste work and might clamp or repaint at an awkward moment. So a small `editOwn` template sets `m_editingOwn` with a `QScopedValueRollback`, which resets it even if the edit throws, and forwards the change's return value with `decltype(auto)`. `followModel()` returns early while that flag is set. A plain member flag is enough because the signal is connected directly and fires synchronously, which I still need to confirm for `GridDocument`.

Callers must change too. The main window and the tests must create the document first and construct the view from it, replace mutate-then-`modelChanged()` with `edit`, and build expected HTML from `standardGridLook()` plus colours. Tests should check three things. An edit through the document alone updates scroll ranges and clamps the selection. The saved file matches `gridHtml` with Tahoma 10 pt whatever face the screen shows. And `look()` picks up palette changes made after construction.